Running a parallel upgrade can print spurious Qt warnings to standard error. The warnings come from the worker threads all opening their first socket connection at the same moment. Standard error should stay quiet unless something is really wrong. Tests and users check it, and noise there hides real problems or makes clean runs look broken.

Today upgrade_devices_parallel starts up to qMin(parallel, targets.size()) std::thread workers, and each one connects through a QTcpSocket. A socket's first connection looks up the metatype for QSharedPointer<QNetworkSession>. Qt registers that type and its conversion lazily at that first lookup. When several workers make their first connection together, two threads can both register it, and Qt complains on stderr. The fix is to force the lookup once on the calling thread, before the worker loop starts. That way every later lookup finds the type already registered. I'll put it in a small helper in an anonymous namespace and call it just before the workers vector is built.

Serialising the first connect with a mutex in each worker would also work. But it adds locking on the hot path for a one-time cost, so a single up-front qMetaTypeId call is simpler. QNetworkSession is deprecated, so I silence -Wdeprecated-declarations around that call. I also guard it with QT_NO_BEARERMANAGEMENT, because builds without bearer management have no such type. A test should run a parallel upgrade against several devices and require an empty stderr. The site CLI tests treat an empty err pattern as "nothing may be written", so they probably already catch this noise.